The production log records the operation, outcome, IC type, VID/PID, product number and timing. It does not say which BIN image a write or verify used. Traceability needs each write and verify line to carry the loaded image's identity, its SHA-256 and CRC-32. Save and read-factory lines should carry none.

Today CommandLogEntry builds the line from the operation, outcome, DeviceOptions and timing. It adds a product number only for writes, then overrides the result text when one is given. It hands nothing about the image to MakeLogEntry, so a command-line run logs no image identity. MakeLogEntry now takes an optional ImageIdentity that defaults to nullopt. I thread an optional ImageIdentity through CommandLogEntry and pass it straight on.

I make the image a required parameter, placed before resultText, rather than giving it a default. That way every command-line caller has to decide what to pass: the loaded identity for write and verify, nullopt for save and read-factory. A default would let a call site forget it without any warning. The callers of CommandLogEntry still need a look so each passes the right value. A test should check that a write line and a verify line carry the identity and that a save line does not.